Several dialogs, including the Run dialog, each build their own right-aligned row of OK/Cancel-style buttons and each work out the screen-centred position by hand. The code is copied from dialog to dialog, which makes it easy for one window to drift from the others. All dialogs should lay out their buttons and centre themselves the same way, from one place, with the Run dialog looking and behaving as it does today.

Right now RunDialog's constructor makes a QHBoxLayout, adds a stretch, then adds OK, Cancel and Browse in that order, and puts the row across the three grid columns on row 2. Start() reads Platform::screen() and moves the window to half the screen width and height in twips minus half its own size, each converted back with PxX/PxY. ShutDownDialog, OpenWithDialog, frmPrint and frmColors repeat the same lines almost word for word. frmFileOps centres with a pixel-based formula instead, so it can land a pixel or so off from the rest. I want two free helpers next to Forms, one for centring a widget and one that returns a stretch-then-buttons row from an initializer list. I prefer free helpers over a shared dialog base class because these dialogs have different bases and only need these two small pieces.

In RunDialog I include kit/Forms.h, pass OK, Cancel and Browse to the row helper in the same order, and call the centring helper after adjustSize() so width() and height() are final. Forms.cpp will need the Twips and Platform headers for ScreenMetrics, which I still need to check. A test should confirm the Run dialog's position matches the old twips arithmetic and that the buttons stay right-aligned in the same order. frmFileOps's small position shift also needs a check.